When a sound is started again from inside its own "finished" notification, it does not reliably play a second time. Depending on where its last block falls in the output ring, the new play can be lost or garbled. This also happens when another sound ends in the same block. Scripts hit this too: a "finished" procedure that says "play s start" should hear the sound once more, with its started and finished events. A restart from the notification should play the whole sound again, right after the previous play, whatever its length, whether it is streamed, and whatever else ends alongside it.

When the engine reclaims a played block, it advances the mixing and draining sounds and checks whether this slot is the last one written. It moves oldest forward only when the slot is not the last. Then it pops each sound off block.ends and calls finish on it, and it returns early if the generation changed. After that, if the slot was the last and lastWritten still equals it, it resets the ring: lastWritten goes to -1, oldest to 0, and ranDry is set.

That order is the problem once a notification restarts its sound. While finish runs on the last slot, the block being reclaimed still counts as occupied, because oldest has not moved. So the restarted sound may have no room to write, or it may write into this very block while block.ends is still being drained. Worse, when the slot was the last one, the reset that follows throws away whatever the restart just queued. The second play is silently lost, or it starts part-way through the ring.

My plan is to free the block before any notification fires: always set oldest to next(slot), then move every sound from block.ends into a separate finishing list. Only after that do I call finish on the sounds in that list. A restart can then queue fresh blocks, even into the same slot, without its new ends being mixed into the ones being notified. The reset must also happen only when nothing new was queued, so I guard it with a check that the slot is not queued again. An isQueued helper probably exists for that, but it needs a look. Because a notification may delete a sound that is still waiting in finishing, the code that detaches a sound from the engine must also remove it from that list. Otherwise finish would run on a dead sound. The generation check inside the loop stays as it is.

Edge cases are the position of the final block: the ring's first slot, a slot the restart itself ends on, a sound shorter than one block, and a streamed sound long enough to wrap the ring. A second sound ending in the same block matters too, since it keeps the ring from resetting before the notification and must still get its own finished event.

The test should replay a sound twice from its finished link, across those lengths, with and without a silent partner started four blocks in. It should expect three started and three finished calls, the partner finished once, and the sound stopped at the end. In the output it should find three exact copies of the samples in order. The first copy starts immediately. Each later one follows within roughly a block plus a small refill allowance. A script-level test should likewise check that a restart from a finished procedure plays twice and keeps the object.